Files opened for viewing from the FTP client window go into a folder under the system temporary directory whose name is fixed and easy to guess for each user. The window also keeps its own folder logic, separate from the shell's work folder. If that folder turns out unusable, viewing simply fails. What is wanted is one shared work folder with an unpredictable name, readable only by its owner. If it is found to be a link or open to others, a fresh folder should replace it. Once emptied, the folder should disappear.

Today TFtpClientSession::TempDir builds QDir::tempPath() plus "/veltemp-" and the uid. A local PrivateDir helper creates that path with mkpath, then checks that it is a directory, not a symlink, owned by getuid(), and sets owner-only permissions. If any check fails, ViewFile logs "Unusable temporary folder …" and gives up. The name never changes, so a folder or link that is already sitting there blocks viewing for good. Meanwhile the shell has its own VelWorkDir. Its Empty clears files but keeps subfolders.

I want a single work folder that both the shell and the FTP client use. VelWorkDir therefore moves into platform, where ftpclient can reach it. TempDir and PrivateDir go away, and ViewFile calls VelWorkDir::Ensure() and builds its path from VelWorkDir::Path(). Its failure message becomes "No private folder for viewed files can be made". I prefer this to hardening PrivateDir in place, because a fixed name can only be refused, while a randomly named folder can be given up and made again. Ensure must therefore check the existing folder with lstat, so a link is not followed, and accept only a directory with mode exactly 0700. Otherwise it makes a new one. Includes of the old shell header need updating, and the FTP session test now compares the viewed path with VelWorkDir::Path().

The tests should pin down several things. The folder name is not "veltemp-" plus geteuid(), and lstat reports S_IFDIR|0700. In two cases, moving the folder aside and linking to it, or chmod-ing it to 0755, the next Ensure yields a different path that is again a private directory. Each case cleans up the link, the old folder and the ".moved" folder. The emptying test gains a last step: after the kept subfolder is removed, Empty() returns 0 and the folder itself no longer exists.